Applying a frame's turns and flips to all frames redraws the other frames with a full refresh. That reruns the display corrections and overwrites the gamma table of the holder's current frame, which the scan then reads. Other frames should still show the new geometry, with nothing written.

Today RefreshCorrected draws m_imgCorrected at g_nZoomLevel without running the corrections. That picture is still what the prescan produced, so it ignores any geometric edits the frame holds. In OnApplyToAll the other frames go through Refresh or Revert. Both run ProcessDisplayPicture, and that writes working files, including the gammacurve_ table the scan uses. I want those frames redrawn through RefreshCorrected. For that to give the right picture, RefreshCorrected first has to apply each OrvikImageModify_Geometric in m_lstEdits to a copy of the corrected picture, oldest first. So Transform has to become public. I'd rather do this than store a rotated corrected picture, because m_imgCorrected stays as the prescan left it and the edits stay the one source of geometry.

For the empty-edits case I detach the edits newest-first myself instead of calling Revert. That also leaves g_nZoomLevel untouched. The test fixture needs m_imgCorrected set. The test should check that no gammacurve_ file appears after Apply to All, and that m_imgDisplay comes out turned to 4×6.